The video windows in the video panel ignore the mouse. A user cannot drag one member's picture onto another slot to swap them. Right-clicking gives no video menu, so options like denoise or aspect ratio cannot be set. Double-clicking does not show the video full screen. These should all work again. While the chairman is steering the layout (chairman sync or presenter mode), a drop must be refused with the usual notice and the layout left as it is. Menu items must be enabled and checked to match the current state of each window.

Today a CVideoRenderDlg only paints, lays out its picture and strip, and handles the strip button. It has no mouse handlers and no timer. Dragging, the context menu and double-click full screen therefore do nothing. The panel already knows how to swap the windows under two points through SwapWindowsAt. The window has a CloseFullScreen and a CFullScreenDialog exists. What is missing is the window-side input handling and a way for the window to call back into the panel. I will give the window a std::function onSwap, taking two screen points, and the panel will set it as each window is created. That keeps the render window unaware of the panel's slot layout, which I prefer to having it reach into its parent.

A drag is armed on left-button-down only under four conditions: layout changes are allowed, the window is occupied with a member, it is not full screen, and the press is below the caption strip, so the strip button keeps working. The first mouse move turns an armed press into a real drag, takes the capture and sets the drag cursor. On button-up I convert both points to screen coordinates and ask IsLayoutChangeAllowed again, because the chairman can take control mid-drag. If it is allowed I call onSwap. If not, I show "主席同步或主讲模式下不允许拖放操作!". Losing the capture to anyone else must clear both flags, and SetMember clears them too, so a reassigned window never carries a stale drag.

Double-click below the strip, with layout changes allowed, runs the full-screen dialog modally. The strip is hidden while it is up and restored afterwards, and a double-click while already full screen closes it. This exposes a bug in CFullScreenDialog::OnInitDialog. It reads m_wasVisible after reparenting the content into an area of a dialog that is not shown yet, so it always reads as hidden, and the restored window would stay invisible. The read has to move to before SetParent.

The menu is built by BuildVideoMenu so its enabled and checked states can be checked without popping it up. OnVideoCommand applies a choice. A free window yields no menu. Several items depend on whether video is flowing (CheckRemoteVideo returning 0) or on whether layout changes are allowed. The item tied to the name is greyed while the strip shows the name. Denoise reads and writes through the engine. The two ratio items are mutually exclusive checks. A one-second timer refreshes video info while that display is on.

The test engine needs to grow with this. CheckRemoteVideo must become switchable rather than fixed at 1, and it needs a stored denoise flag behind GetVideoDenoise and SetVideoDenoise.

The tests should cover several things. A refused drop must leave window 0 in place and show exactly one box with that text. An allowed drop must move the window to slot 3 and send one more layout. A free window must not arm, and a capture change must end a drag. For the menu I will table-drive item states across allowed and flowing, and check the item count and the checks after commands. Full screen is the tricky case, because the double-click blocks in DoModal. A thread timer probes the visible dialog, records its rect against the screen size, the reparenting and the hidden strip, takes a screenshot and posts Escape. Afterwards the window must be back under the panel at its old rect, visible, with its strip. I will also pin which keys close the dialog.